The export test for an object name containing a slash ("Haus 1/2") hard-codes the file name it expects. It should instead expect whatever name the project's own file-name rule produces, and it should check that the slash never creates a subfolder under tmp.

Today the test exports a measure for "Haus 1/2". It expects a file named "Haus 1_2_massnahme.CSV" in tmp and checks that it starts with the measure header. That spelled-out name copies one particular mapping of the slash into the test. If the shared rule for turning object names into file names changes, the test breaks for the wrong reason, or it stops checking what export really does. I will build the expected path from common::safeFileName applied to the same name, so the test and the export agree by construction. That means including common/filenames.h.

The first check alone still misses one failure. A slash left in the name could make export create a "Haus 1" directory, and a file might still land somewhere. So I also assert that tmp contains no subdirectories, using QDir with Dirs and NoDotAndDotDot, compared against an empty list. The existing check that no message boxes appear stays as it is.